The firmware file loader's header doesn't follow the project's formatting conventions. The enum's opening brace sits on the declaration line, and the LoadFirmwareFile parameter list has a line that runs too long. Please bring this header in line with the house style so automatic formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the FirmwareFileResult enum with its brace on the same line as the name. It also declares LoadFirmwareFile with its last wrapped parameter line carrying both the cancel flag and the defaulted LoadProblem pointer. That line is noticeably wider than the others and probably exceeds the column limit the formatter enforces. The house style appears to put braces for type definitions on their own line. The fix is purely a layout change: move the enum brace down, and split the final parameter line so cancel and problem each sit on their own aligned line.

I'm not touching names, parameter order or the default nullptr, so callers and the definition stay as they are and nothing needs to change alongside. The one thing to confirm is that the ApplicationChecks struct further down, and any other type in the header, follows the same brace placement, so the file stays consistent. A test here is just the build plus the formatter's check coming back clean. Behaviour is unchanged.